The document automation methods (ReadPoint, WritePoint, ReadFloat, WriteFloat, their Ex forms, EnableSlave, and creating a new document) should be offered the same way as the fault, capture and server methods: each one known by name and family, with its parameters described (name and accepted shape) and checked before it runs. A bad call should be refused with a message naming its first faulty parameter. Float values in replies should read back to exactly the same float, and NaN and the infinities, which JSON cannot carry as numbers, should still get through in both directions.

Right now DocumentAutomation is plain code: ReadPoint, WritePoint, ReadFloat, ReadPointEx and the rest except EnableSlave take typed arguments and return an int status, with values passed back through out-parameters. The JSON-RPC server header has been pulling in Automation.h and forward-declaring QJsonObject, QJsonValue and QJsonArray, so the server has probably been turning JSON into these calls itself. The fault, capture and server families are each getting a Register function that adds entries to a MethodRegistry, tagged with a family name, a list of ParamShape descriptions and a body that returns a MethodOutcome. The document family needs the same treatment so the server only frames lines and leaves the methods to the registry.

I am adding RegisterDocumentMethods(registry, methods, createDocument) next to the methods. It captures a raw pointer to the DocumentAutomation, so the header comment has to state that `methods` must outlive the registry's use. A small local `add` helper wraps each body so that it gets a ParamReader built over the params array. The fault and server families check `p[0]`, `p[1]` one by one and return Invalid at the first problem. The document methods have more integer parameters with specific ranges, so I use the reader's Short, Long, Word, Bool and Float accessors instead. I read every parameter first and test `p.Ok()` once. The reader keeps the first fault, so Invalid(p.Error()) names the earliest bad parameter, not whichever check happened to come last.

The shapes are declared once as constants: device id, point type, address and word value all "integer -32768..65535", so callers can pass either the signed or the unsigned view of a 16-bit word; reference is "integer (32-bit)"; swapped and enable are booleans. The names given to the reader match the ParamShape names, so an error message and the published description agree.

Floats need care. Converting a float straight to double gives noise such as 1.100000023841858 for 1.1. So FloatValue prints the float with std::to_chars (shortest form that reads back to the same float) and parses that text with strtod into a double. The JSON then carries the short decimal, and reading it back as a float gives the identical bits. If to_chars fails, it falls back to the plain widened double. NaN and ±infinity have no JSON form, so they go out as "NaN", "Infinity" and "-Infinity", the spellings JavaScript and Python print. The kFloatValue shape advertises those strings as accepted input too. Whether the reader's Float actually parses them still needs a look in the registry code. When ReadFloat or ReadFloatEx fails, I report 0.0f rather than whatever the out-parameter holds, so a failed read never carries a NaN or stale value.

EnableSlave returns nothing, so it always answers kAutomationOk. CreateDocument takes no parameters and calls the callback only if one was given. Either way it answers ok, so a registry built without a window layer, as in tests, still lists it.

Tests should pin down several things. FloatValue(1.1f) must serialize as 1.1. NaN and both infinities must come out as their strings. A call with two bad parameters must report the first one. A failed float read must return status plus value 0. Every method must appear under the "document" family with the declared parameter shapes. CreateDocument must call its callback. The server's own dispatch code and the tests of the old per-method handling still need a look once the registry is the single source.